The test window fixture always creates a fresh, empty session folder, so no test can check that a batch saved by one window is restored by a later one. Tests need a way to open a window on an existing session folder to verify restore across restarts.

Right now the `WindowFixture` constructor always makes a new directory from a "paperloom-state-XXXXXX" template under the temp directory with `mkdtemp`. It records that directory in `state_dir` and points `XDG_STATE_HOME` at it. This guarantees isolation, but it also means a second fixture can never see what a first one saved, so session restore can't be exercised. I'll add a `state_home` parameter, a const string reference. When it's non-empty, I set `XDG_STATE_HOME` to it directly and leave `state_dir` untouched. The fixture that created the folder probably still owns its cleanup, so a borrowing fixture must not remove it. When it's empty, the current mkdtemp path runs unchanged.

I considered always reusing one shared folder. I rejected that because it would break the isolation the comment promises to every other test.

The header declaration needs the new parameter, probably with an empty-string default so existing call sites keep compiling. That still needs a look.

A test should open a first window, add pages, and tear it down while keeping its `state_dir`. It should then open a second fixture with that path and assert the batch is restored. It should also check that the first fixture's cleanup doesn't remove the directory while the second window still uses it.